Edge scrolling has dead spots. When a panel button reaches into the screen margin, for example on the main bar along the bottom edge, aiming at it neither scrolls the view nor holds the cursor inside the margin. A glide that has already started is also cut short at the end of the frame once the interface reports the cursor over a button. The margin should scroll wherever the cursor is, over panels and their buttons alike, and the end of the frame should stop nothing. Mouse turning should also be simpler: each move sets the turn request instead of adding to a pending one.

Right now MoveTo only scrolls when the cursor is outside the inner rectangle and `m_pos.overButton` is clear. It records that case in `m_edgeGlide`, and `CVantorMouse::EndFrame` stops the camera's glide when an edge glide is running and the interface has since marked the held cursor as over a button. So whether the view scrolls depends on button flags the interface sets during its update. Because of that ordering, a glide can start in MoveTo and then be stopped at the end of that same frame. The test pins this behaviour down: at y 595 over a button the position stays at 595 and the camera stays at `VANTOR_CAMERA_NONE`. I want the margin to be the camera's everywhere, so the `overButton` condition goes, `m_edgeGlide` goes, and the `EndFrame` override goes with them, leaving the base class's `EndFrame`. The interface and routing tests that set or check `overButton` also need updating, since the interface probably no longer needs to report it. The Win32 mouse's button-following logic and its `m_pointer` state appear to exist only to support this, so I'm removing them too. Buttons then no longer move the cursor, and the quick-click test in the app tests has to expect the position left by moves.

For turning, `AddTurn` adds each move's dx/dy to the pending pitch and yaw when the camera is in `VANTOR_CAMERA_TURN` and `m_keepMotion` is clear. Otherwise it starts from zero. That makes the result depend on camera state at the moment of the move. I'm replacing it with `SetTurn`, which writes dy and dx straight into `m_pitchInput` and `m_yawInput` and still clears `m_thirdInput` and `m_keepMotion`. The camera then applies the last request each frame. I'm choosing this over keeping the accumulation because the cursor is held at a fixed point during a turn, so each move's delta is already measured from that hold point.

The edge cases I need to cover are these. The cursor is over an interface panel (`overInterface` set) in the bottom margin. A glide runs across `EndFrame`. Two turn moves arrive before the camera updates.

The revised edge test moves to (400, 580) with `overInterface` set, then to (400, 595). It should expect y held at 591, `VANTOR_CAMERA_GLIDE`, and `m_motion[2]` of -80. After `EndFrame` it should expect the mode still `VANTOR_CAMERA_GLIDE` and `m_keepMotion` at 1. The old check that an arrow-key glide survives `EndFrame` is no longer needed, since nothing in `EndFrame` stops a glide now. In the turning test, a second move to (403, 302) should leave pitch 2 and yaw 3, not the sums with the earlier -5 and 10.